Dragging a shaped window by a bare spot of its client area needs two fixes. Where the window system will not let an application place its own windows, the drag has to be handed to the window system, and that hand-over must start from where the button was pressed, so the pointer's travel before the hand-over still counts. Where the window is made translucent instead of being cut, any part of it inside the outline that no child covers must show the window's own opaque background, not a see-through hole.

Today the ClientDrag path of TFormRegion probably moves the window itself from the mouse events it filters. That fails wherever the window system reserves window placement for itself. The way out is a system move. The header gains a replaceable std::function that takes the window and a screen point and returns false where the system cannot move it. I make it replaceable rather than calling QWindow's system move directly, because a test cannot watch a real compositor-driven move. The point I pass is the global press position, not the position where the drag threshold is crossed, so the window keeps its offset under the pointer. In clientDrag I swap in a hook that records the point and returns true, drag from (30,150) on the handle, and expect exactly handle->mapToGlobal(QPoint(30, 150)). The false return still needs to fall back to the component's own moving, so existing systems keep working.

For the translucent case, once WA_TranslucentBackground is set the buffer starts out cleared to transparent. Areas no child paints then stay see-through even with autoFillBackground on the window. The header gets a fillBackground(region) step, so the component paints the background itself inside the outline. The test's old alphaAt used grab(), which probably does not reproduce that cleared buffer. So the test now renders into an ARGB32 premultiplied image filled with Qt::transparent, using DrawWindowBackground, DrawChildren and IgnoreMask.

To show the gap, the board shrinks to 200×80 and the window gets autoFillBackground. A new check asks that (100,90), below the board but inside the outline, comes out at alpha 255. The existing checks still hold: the hole reads as outside, and (1,1) stays at alpha 0 when the window is not cut.